When an image has no evolution table, evolve-by-level and same-stage draws fail with a message that names command-line flags and does not say why no table was found. The message should read the same from the command line and the window, say which draws need the table, and give the reason.

Today `LinesFor` catches the `CoreError` from `ReadEvolutions` and wraps it in a `RandomizeError`. The wrapper picks a prefix from `settings.SameStage` and `settings.EvolveByLevel`: "--same-stage", "--evolve-by-level", or both, followed by "needs the image's evolution lines:". Those are command-line spellings, while the window puts its own prefix, "Evolve by level" or "Same evolution stage", before the reader's text. The reader's own text, "Corvessa finds no evolution table in this image", says nothing about where it looked. I want one sentence that names what needs the table and then gives the cause. That belongs in the reader, which knows the offset it checked. Picking a prefix per flag here would only repeat that wording, so `LinesFor` should pass `e.message()` through unchanged.

The reader's message needs rewording so it covers both evolving by level and same-stage draws and ends with the reason, such as no table at the release's offset. The three settings cases (evolve-by-level, same-stage, both) should then all yield the same full text. The window's expected messages need updating too, and any window-side wrapping probably needs a look. The CLI test should match the common prefix for both options.